If the solution's host has not confirmed a start by the run deadline, the referee still does not know the host's pid. It cannot stop the host or whatever the host was starting. It should be able to stop that host, and the timeout should give a clear message.

Today the host sends its own pid only inside the kStarted record, next to the solution's pid. Until that record arrives, the referee's host_ stays negative. The constructor waits on host_, and on timeout or failure it only knows the errno stored in ending_.code, or falls back to "its host did not start". A host that is slow, or stuck between pipe2 and the fork, can outlive the deadline with nobody able to kill it. I want the host to announce itself first, before anything can fail.

So I add a kHost type and make host mean "kHost: the host". kStarted then carries only pid and time_ns. Putting kHost at the front of the enum shifts every existing value, so the host and the referee have to be rebuilt together.

On the referee side, the wait loop keys on pid_ and on a separate start_errno_ instead of overloading ending_.code. On failure it SIGKILLs host_ if that is known and the host is not gone. The "ended" inference in take_reports also switches from host_ > 0 to pid_ > 0, since knowing the host no longer means the solution started.

Tests should cover a host that hangs before the start and gets killed at the deadline, and a failed exec that still reports its errno.